Horizon access reports over a shared access context are slow. For every 60 s sample and every site, each elevation check runs a full TEME-to-horizon frame conversion, even though the context already holds per-sample TEME-to-ITRF rotations. Multi-site and constellation scans should reuse that work and still give the same pass results.

Today get_horizon_access_report fetches the target state for each observer sample and calls HorizonState::from_states just to read the elevation and decide above or below the threshold. That conversion is the costly step, and it repeats for every site on the same grid. The shared access context already stores one TEME-to-ITRF rotation pair per grid sample in teme_to_itrf. I can apply that pair to the TEME line of sight and dot the result with the site's geodetic up vector, which is computed once from latitude and longitude. The elevation is then the asin of that dot product over the vector's norm, clamped to [-1, 1] so rounding cannot produce a NaN.

I add the rotations as a trailing span that defaults to empty. The fast path runs only when its size equals the number of samples. Otherwise the old conversion runs, so other callers keep working. The snapshots at crossings still go through horizon_state_from_site. Both satellite_horizon_access and the constellation scan need to pass grid.context.teme_to_itrf. A test should check that reports with and without the rotations agree on pass boundaries.